When the process exits while HTTP transfers or hashing threads are still running, calls into libcrypto can overlap with OpenSSL's process-exit teardown. In the HTTP client, a curl step, a resumed paused transfer, or the closing of pooled or unfinished connections may be inside TLS code at exactly that moment. The result can be a crash or undefined behaviour on shutdown. Exit should wait for any libcrypto call already in progress to finish. It must not wait on a slow server, which means the socket waits between transfer steps must not hold up shutdown.

Today the client calls curl directly wherever TLS might run. ClientCore's destructor, its return path for surplus handles and close() all call curl_multi_cleanup, which can close kept-alive TLS connections. Exchange::close removes an unfinished transfer, and that makes libcurl close its connection. resume() calls curl_easy_pause with CURLPAUSE_CONT, which can read what TLS has buffered. The transfer loop calls curl_multi_perform, which runs the handshake and decryption. None of these is coordinated with exit, so a background thread can be inside libcrypto while the process tears it down.

The project already has a guard for this in core/crypto_exit.hpp. CryptoUse is a scoped section, and other files now open one around RAND_bytes and every EVP digest call. I want the HTTP code to follow the same rule: every call that may reach libcrypto sits inside a CryptoUse. I'll add a private static ClientCore::cleanup that holds a CryptoUse around curl_multi_cleanup and route all three cleanup sites through it. That keeps the guard in one place and means a future cleanup call can't skip it. In Exchange::close the guard goes at the top of the easy_ branch, so the remove-handle call and the teardown after it are both covered.

The real design choice is the scope in the pump loop. I could wrap the whole loop, but the loop also waits on the socket. If that wait sat inside the section, exit would stall for as long as a slow server takes. So I'll scope the CryptoUse to just the curl_multi_perform call, in its own block, and likewise keep resume's section to the pause call. Error handling, including fail(rc), the bad_alloc and the runtime_error, runs after the section has ended. None of it touches libcrypto, so exit doesn't wait on it either.

The section must be cheap, since it runs every pump step. The cleanup and close paths are noexcept, so I should check that constructing a CryptoUse cannot throw. A test should start a transfer against a server that stalls and then exit the process. Exit should finish promptly and without a crash. A second test should exit while pooled handles and an unread body are being closed.